When a document is named with ".." segments, a leading "./", or a trailing slash, its URI differs from the normalised URI the language servers publish under. Its diagnostics then never match it and the check stalls until the deadline. Every spelling of one file should be treated as the same document.

Today document_path returns an absolute path unchanged. Only a relative path gets the current directory prepended and is then passed through document_key. That key drops empty and "." components, though a leading "." in a relative path counts. It leaves ".." alone, so "/w/../x.py" and "/x.py" count as different documents. The servers normalise the URIs they publish, so a spelling they rewrite never matches a publication. Patching document_path alone would leave the session's open_docs and overlays keyed by a different rule.

So I want a single normalise_path in the session. It makes the path absolute against the current directory, drops "." and empty components, and resolves ".." lexically without touching the filesystem. document_path then just returns normalise_path for every input, absolute or relative, and the session keys its maps by the same text. Some edge cases need care. ".." above the root of an absolute path is dropped. If the current directory cannot be read, the path stays relative, and a leading ".." must be kept. An empty path stays empty. The removed same_document and document_key probably have other callers that still need a look. Tests should pin the new equalities: "./x.py" with "x.py", "/w/../x.py" with "/x.py", "sub/../x.py" with "x.py", and a trailing slash dropped.